Today the local exchange can only replay a single plain file of bare bookTicker frames, either JSONL or TSV with timestamps. It re-times and re-encodes those frames, so subscribers never see bytes identical to what the real exchange sent. It also starts playing at once, whether or not a client is connected yet.

We now record sessions as a directory of rotated frame files, some of them gzipped, with each line carrying its receive time and the exact combined frame. Replay should accept such a directory or a single file. It should deliver combined and single-stream payloads byte-for-byte, and be able to run as fast as possible.

Replay should also be able to wait for a number of subscribed streams, or a delay, before it starts. It should report when it starts and when it finishes. Without this, tests against recorded market data aren't faithful or repeatable.

Right now StartReplay opens the path with a std::ifstream and picks TSV mode from a ".tsv" suffix. It parses each line into a Frame with a relative time: from the TSV timestamp, or 0.01 s per frame for JSONL. It can optionally rename a bare symbol. The thread then sleeps toward each due time scaled by speed and calls exchange_.SetQuotes for one quote at a time. That path rebuilds the outgoing message from a Quote, so whatever the recorder captured is lost. It also cannot read a directory, cannot read gzip, and rejects a speed of zero.

The recordings are directories of "frames-*.jsonl" or ".jsonl.gz" files. Each line is {"recv_ns":N,"frame":"..."}. I'll list those files and sort them by name so the rotation order holds. A plain path still yields just itself. For reading I'll open everything through zlib's gzopen/gzgets, because it reads plain files transparently and so one line reader covers both cases. Lines may be longer than the gzgets buffer, so I keep appending until a newline.

Loading moves out of the thread into a Load helper. For each non-TSV line I first try to decode it as a recorded line. If that works, I parse the inner frame for "stream" and "data", still run DecodeFrame to get the quote, and keep three things: the stream name, the minified data, and the combined frame as shared strings. Those shared strings let the exchange hand the same buffer to every subscriber without copying. Any other line falls back to the old bare-frame path, so existing TSV and JSONL replays keep working.

A load that ends up with both kinds of frame is an error, and so is one with none. Timing for recorded frames comes from recv_ns relative to the first frame, divided by 1e9.

I won't push raw frames through SetQuotes, because it would re-encode them. The exchange instead needs a PublishFrames that takes the frames as they are. It updates the tickers and delivers the combined or data string to the subscribers of that stream, using a stream-to-subscriber index that Subscribe and Unsubscribe mark stale.

Speed 0 means "max". The due check returns at once, and frames go out in batches of 64 so the exchange lock is taken once per batch rather than once per frame. At any real speed the batch size is 1 so timing stays exact.

Before the first frame the thread polls StreamCount every 10 ms until it reaches after_streams, then waits delay_ms. Both waits go through WaitFor, so Stop still interrupts them, and stop_ is checked before every send.

The arguments grow, so StartReplay takes a ReplayOptions holding path, speed, rename, after_streams, delay_ms and a report callback. The callback receives "replay started" and "replay finished: N frames". main has to build these options and print the reports to stderr. The option parser needs "max" for --replay-speed, plus the new --replay-after-streams and --replay-delay-ms flags. When the replay path is a directory, it should default exchangeinfo.json and bookticker.json to the copies inside it. The existing test that calls StartReplay with a path and a speed probably needs adjusting to match.

The test should write a directory with a gzip file and then a plain file, check that name order is followed, and replay at speed 0 gated on two streams. It should then assert that a combined subscriber receives every frame byte-identical and that a single-stream subscriber receives the data object alone. It should also check that the last ask wins and that exactly the two report strings arrive.